Each FEM model class (halo, keel, thimble) currently has its own hand-written static factory. The thimble one repeats the construct-then-set-up sequence inline instead of going through the shared path. The npy/npz reading also lives in a private FEM-only helper. I want one generic way to build any model type with its defaults, including from a sensor-type value. I also want FEM data files read through the project's common npz/npy loader, so file-system errors surface unchanged rather than being reported as decode failures.

Right now `ThimbleFemModel::make` allocates the object, sets `marker_shape_` and `fem_path_`, calls `get_mesh_data` and then `setup_markers`. The halo and keel factories forward to a protected `make_loaded<T>` that calls the base `setup`. So the thimble model sidesteps the shared two-phase path only because the base `setup` is not virtual. I'll make `setup` virtual in `FemModel` and add a public templated `make<T>` defaulting to `T::kMeshShape` and `T::kMmPerPixUV`. The thimble model then just overrides `setup` with its existing steps, and the per-class `make` functions and `make_loaded` go away. `FemModel::create` switches to `make<...>`. I prefer this to keeping a virtual per-class factory, because the template is the single place construction happens. I'll also add a `create` overload that takes a `SensorType` and forwards its name.

For reading, `read_depth_map` currently reads raw bytes with `detail::read_file` and parses them with `detail::npy_parse`. It will call `npy_load` from `utils/npz.h` instead. `OSError` is rethrown as is, and every other exception is still wrapped in a `DecodeError` naming the path. The same split applies to `EntryReader` with `npz_load`. Its catch widens from `FileNotFoundError` to `OSError`, which probably covers it, though that is worth a check. The tests need to move to `tavex::npz_load` and `NpzEntries`. A test should pin down that a missing depth file raises an OS error rather than a `DecodeError`, and that a corrupt one still gives `DecodeError` with the path in the message.